Controls cannot take part in drag and drop. OnDragDrop and OnEndDrag exist, but nothing starts a drag, asks targets whether they accept it, shows a drag cursor, or cancels it. Controls need manual and automatic dragging, Delphi-style, through DragMode, DragCursor and OnDragOver. Esc, cancel mode, a lost capture and freeing the source should end a drag cleanly.

Drag and drop is stubbed today. The event types for a drop and for the end of a drag are declared, but no code starts a drag, tracks the mouse, or ends one. I mean to keep the drag state in its own source file, ControlDrag.cpp, and reach it from the message paths through a few declarations in this internal header. I prefer this to spreading state over TControl and TWinControl. TControl::WndProc reports every mouse message from WM_MOUSEFIRST to WM_MBUTTONDBLCLK through NoteMousePoint, so the drag code can see press positions for the threshold. The WM_KEYDOWN handler in TWinControl::WndProc calls CancelRunningDrag on Esc and swallows the key only when a drag was actually running.

The edge cases are where drags leak. When a control is freed mid-drag, both BeforeDestruction and the destructor call ForgetDragControl, so no dangling pointer is left and no end event fires on a half-dead object. TWinControl's capture-change handling calls DragCaptureLost, which cancels a drag owned by that window or by a graphic child when the capture moves to another window. Tests should cover an automatic drag that starts only once the mouse passes the threshold, OnDragOver accepting and refusing a drop, Esc ending with a null Target, and freeing the source while it drags.